When the window is killed with Ctrl+C in the terminal or by a logout, it dies at once, and a conversion that is running loses its output file. The close button does not have this problem. A termination signal should close the window the same way the close button does, so the running conversion keeps its file.

The window and the command-line tool also build the engine, sheet, list and probing separately. They should share one setup. The version string is written by hand in more than one place and should come from a single build-time value.

Today main builds a MainWindow::Services struct with the folders, the ffmpeg and mplayer paths, a LogindPowerControl and a DesktopFolderOpener, and passes it to MainWindow. MainWindow then builds the CountdownPowerControl, the ConversionEngine and the MediaProbeQueue itself, and owns the sheet and the list. The CLI builds its own copies of the catalogue, sheet, list and engine. The window's main installs nothing for SIGINT or SIGTERM, so the default action kills the process without ever reaching closeEvent.

I will move the shared state into a Session that main constructs from the paths, the countdown and the opener. main calls start() on it and hands it to MainWindow by reference. The countdown now lives in main and is built with no parent widget. Its parent is set to the window once the window exists, so the session can depend on it from the start. The SignalWatcher moves into a process/ folder so the window can use it as well as the CLI. Its received signal connects to QWidget::close, which routes a signal through the same closeEvent path as the close button.

blockTerminationSignals must run before QApplication is constructed, because threads inherit the signal mask and any thread created earlier could still take the default action. The version becomes CLIPWRIGHT_VERSION, used both in setApplicationVersion and in the window title. MainWindow's constructor also calls start(), and its comment says it starts the session "when that has not been done", so calling it twice must be harmless; that needs a check in Session. A test should pin down three things: a SIGTERM during a conversion closes the window and keeps the output file, a second start() does nothing, and the countdown dialog appears over the window.